Generic, app-independent helpers such as the background-work runner, clock, JSON writer and reader, config directory and atomic file writing sit under the main application folder. That mixes them with app-specific code and hides that models, audio, platform and tests depend on them. They should live in their own shared area. Separately, the transcription worker's core function is named after a numbered step list that no longer describes it, and it should get a name and comment that explain it.

In this file, the transcription worker includes background_work, clock and json_writer from the main folder, next to truly app-level headers like app_log, app_status and history. Those three do not depend on the app, so they move to a base folder along with config_dir, atomic_file, json_reader, gpu_probe and version. Every includer has to follow: model download and catalogue, recording, the headless harness and shell, the Linux bridge, settings_store, commands, the benches and tests. The app-level headers stay under main. A clean build is the check; there is no behaviour to test, beyond the existing suites still passing.

The function run_steps carries the comment "Steps 1 to 9", which points to a numbered procedure that is probably no longer kept anywhere, and the paste code has a similar "Steps 9 to 12" comment. I am renaming it to run_transcription and documenting what it covers: taking the audio, transcribing and delivering, then returning the outcome or the failure reason. Reporting stays with transcription_worker. Its try/catch around the call is unchanged, so exceptions still turn into "Transcription failed unexpectedly".